The editor has no undo history of its own. Edits the host does not record, such as the song's own parameters and the groove, cannot be stepped back. The plug-in needs to group each user gesture into one undoable step. It also needs to know when the host replaces the state, by loading a chunk or switching to a program, so that a history which no longer applies can be discarded.

Today BeginUserInput only notes the thread on the outermost call and bumps mUserInputDepth. EndUserInput decrements it and, when it is the last, clears the thread and goes on to handle song edits. Nothing tells a subclass where a gesture starts or ends. UnserializeHostChunk returns UnserializeState directly, and RestorePreset only sets mCurrentPresetIdx and redraws. So a subclass cannot learn that the host swapped the state under it. I'll add three virtual hooks with empty defaults in the base: OnUserInputBegun, OnUserInputEnded(gestureOpen) and OnHostRestore. Hooking the gesture bracket is better than having the editor wrap every control, because the base already tracks nesting.

The begin hook fires after the depth is raised, and only when the depth was zero. The end hook fires before the decrement, while the depth is still 1, so the subclass sees a consistent outermost pair. Both run with the mutex free. For the chunk path I take mMutex around UnserializeState and call OnHostRestore inside it, matching the documented "mutex held". In RestorePreset I probably rely on the mutex already being held there; that still needs checking. Tests should pin down that nested inputs fire each hook only once, and that a chunk load or a preset restore clears the history.